The same pattern of catching std::bad_alloc and returning E_OUTOFMEMORY is copied by hand into every COM entry point: the stream writer and reader, the class factory, connection points, the property page and the OLE control. Each copy is slightly different, and it is easy to get one wrong or leave one out. I want one shared way to turn an allocation failure into an HRESULT, used everywhere, with no change in behaviour.

Today StreamWriter::WriteTo wraps Encode() in a try block that returns E_OUTOFMEMORY on bad_alloc. StreamReader::ParseFrom does the same around the whole header and record parse. Inside that try, early returns of the Read HRESULT leave the function directly, while a normal finish falls through to records_.swap. I am moving both bodies into a lambda that returns HRESULT and passing it to fw::OutOfMemoryAsHresult from hresult.h. FW_RETURN_IF_FAILED then passes on any failure: a read error the lambda returns, or E_OUTOFMEMORY from the helper. Because of this, each lambda body has to end with return S_OK, and the swap into records_ still happens only after the lambda has succeeded, so a failed parse leaves the old records alone. The lambda captures by reference, so bytes and records stay outside it and get filled in place.

A try macro would be smaller, but a function taking a lambda is easier to read and has a single definition. Other files get the same treatment. A test should check three things: a source that fails part-way leaves records_ unchanged and returns the source's HRESULT, a null stream still gives E_POINTER, and if an allocation can be made to fail, the result is still E_OUTOFMEMORY.